The fillet command handles lines and whole circles, but two arcs are not filleted properly. Arcs should get the same treatment as lines: each arc is cut back to the point where the fillet touches it, keeping the part the user picked and dropping the far end. The new fillet arc should take the first arc's properties, such as its layer, and one undo should restore both arcs.

There is already a test showing two circles get an arc between them and stay whole. For arcs, the outcome I want is the line-like one: each arc is trimmed at its tangent point. Circles have no ends, which is probably why the current code leaves them alone. I need to check how arcs reach that path today. They may be treated as circles, or rejected. Arcs are stored with start and end angles in degrees but built from radians. So the fix has to work out the tangent angle on each arc, decide which end moves, and write that angle back as the new start or end. I should keep the part that contains the pick point, and the end that moves is the one on the far side of the tangent point from the pick.

The test should cover the awkward cases on purpose. The left arc runs from 270 to 90 degrees, so it crosses zero, and the sweep test has to handle that wrap. The right arc runs from 90 to 270. Both picks are on the upper quarters, near but not on the tangent point. With radius 8, the fillet centre sits 13 from each arc centre, at (20, 10 + √69). That gives a touch angle of atan2(√69, 10). The left arc should become touch to 90, and the right arc 90 to 180 − touch. The fillet should be a clone of the first arc, so it carries its "dim" layer. A single undo labelled FILLET should bring the left arc's start back to 270.